The layout popover can only be reached by hovering the green button. There is no way to pick a layout from the keyboard. The popover's panel never becomes key, so no key presses reach it, and it closes as soon as the pointer leaves.

I want the popover to also open from the keyboard. In that mode it should:
- number its miniatures,
- take key presses to light and choose a zone,
- stay open until a choice, Escape or a click elsewhere.

The hover behaviour must stay as it is. The focused window should get the keyboard back once the popover is gone.

Today `PassivePanel` answers false to both `canBecomeKey` and `canBecomeMain`. That is deliberate: a hover must leave the focus with the window whose button is hovered. The consequence is that the panel never receives key events. `FirstMouseHostingView` forwards mouse events to its children but not key events. `PopoverState` records only the frame, the alpha and the hovered layout and zone. Nothing in the popover knows which way it was opened.

The cause is that the panel refuses key status unconditionally, so a keyboard opening has nowhere to send keys. I don't want to drop the refusal outright, because then a hover would steal focus. Instead, `canBecomeKey` returns a per-panel flag, `takesKeys`, which defaults to false. The controller sets it only when `show` is called with a new `PopoverOpening::keyboard` value, and then calls `makeKeyWindow` after ordering the panel front.

The panel is non-activating, so becoming key does not activate Gridmere. The other application stays active and gets its window's keyboard back when the panel goes. I'm making the opening an enum rather than a bool so that call sites read clearly. The default stays `hover`, so existing callers are unchanged. The hosting view gains a `keyDown` that passes events to the root grid view.

I need to watch that the flag is consulted while the panel lives. A hover opening must never become key. That is probably already ensured by `setBecomesKeyOnlyIfNeeded` together with the false default, but I still need to check it.

`hide` has to stop the grid taking keys before the grid is dropped. Otherwise a pending key timer or handler could outlive the view. I also want to expose `openedByKeyboard()`, so that callers such as the hover monitor can tell not to close the popover on pointer exit.

At the same time, `show` takes a `miniatureSize` so the miniatures follow the screen's shape. User layouts beyond the built-in six add rows of three, so the popover's height must come from the grid's fitting size. `LayoutGridView` needs keyboard support too: `useKeyboard` with a dismiss callback and a start time, `usesKeyboard`, `litZone` and `stopTakingKeys`.

`PopoverState` grows to carry whether the popover was opened from the keyboard, the lit layout and zone, and the ordered layout ids. Tests can then pin the order of the layouts and what the keys light.

Tests should cover three things:
- A hover opening leaves the panel unable to become key.
- A keyboard opening makes the panel key, and `state()` reports `keyboard` with the lit layout and zone.
- Escape hides the popover, and `hide` stops key handling.

They should also check that a seventh layout adds a third row and that the size of tall miniatures carries through to the frames.